Closing a document window with its title-bar button currently drops unsaved edits without warning for document kinds whose window never asks on its own. Only the close command asks the "discard changes?" question. The practice plan also needs its date edit to count as a change on close. Its print needs record counts other than one. Every way of closing should protect edits.

Right now CloseClick asks kind_.messages.closeQuestion when IsModified() is true and then calls close(). closeEvent performs its own earlier check, which ends in event->ignore() and a return, and otherwise simply accepts. So for a kind whose formCloseAsks is false, closing from the window frame skips the question completely and edits are lost. I'm adding the same question to closeEvent, gated on !kind_.formCloseAsks, a non-empty question, and the modified state. To avoid asking twice when CloseClick has already asked, a closeAsked_ member is set around the close() call and cleared afterwards. That fits because close() delivers the event synchronously. I reset it right after so a later frame close still asks.

The practice plan's date edit has to count when closing but probably not everywhere IsModified is used. So I'm adding a virtual IsModifiedOnClose, which defaults to IsModified, and calling it from both places. PrintClick hardcodes RangeEndCount = 1. I'm moving that into a virtual SetRecordCounts with the same default so the practice plan can set its own counts. Tests should pin three things: a frame close of a modified form asks once, the close command asks only once, and answering No keeps the window open.